Capturing a show to video or to PNG frames is slow. Every frame is written before the show can render the next one. The output is always upscaled 4x and encoded at one fixed quality. Any path that doesn't end in a known video extension is quietly treated as a directory. If the program exits mid-capture, it leaves a broken video or an unfinished WAV behind.

I want:
- captures that don't stall rendering;
- a choice of scale and encoder quality;
- a refusal for unknown extensions;
- a way to skip the frames before a part of the show starts;
- frame checksums that match ffmpeg's framemd5, for testing;
- clean handling when the program exits early.

Right now the capture writes each frame inline. State keeps a single packed frame buffer for the encoder, and StartEncoder always adds a nearest-neighbour scale of iw*4:ih*4 and uses libx264 superfast at crf 16, or VP9 at crf 24. PNG encoding or a blocked pipe to ffmpeg therefore stalls the renderer directly.

I'll move the writing to its own thread. It gets a mutex, a condition variable and a deque of copied frames capped at kQueueFrames (8). A spare list lets frame memory be reused. A writeFailed atomic and a writeError string report errors from the writer back to the caller. I'm choosing a bounded queue over an unbounded one so memory stays flat when ffmpeg falls behind.

CaptureFrameCount now has a subtlety: the writer has its own counter of finished frames. I still need to decide whether callers see queued frames or written frames. The header promises "frames written since CaptureOpen", so that needs a careful look.

Encoding settings become persistent choices set by CaptureSetChoices. Scale is 1..8, and at 1 the filter is skipped. Quality is "fast" or "", "small", "best", or "PRESET:CRF". VP9 takes an offset of crf+6. The mapping of "small" and "best" to x264 settings is still to be decided. Bad input must fill *error and leave the current choices alone.

CaptureHold drops frames while it is set, and CaptureOpen releases it. This lets a run-up to a part of the show be skipped. Paths are now refused when they have an unknown extension; only a path without an extension becomes a directory.

For exit handling, an exit hook probably has to delete the partial video and patch the WAV header so the file is finished. For that to work, the writer must be stopped and joined first.

CaptureFrameMd5 hashes the RGB bytes of each pixel, row by row from the top, and ignores the pitch padding. That matches what ffmpeg's framemd5 reports for the PNG frames, and the header now includes <cstddef> for CaptureMd5's size_t.

Tests should pin down these points:
- CaptureMd5 against known digests;
- CaptureFrameMd5 ignoring pitch padding;
- CaptureSetChoices rejecting scale 0 or 9 and malformed quality strings without changing the choices;
- held frames not being counted;
- frames reaching disk in order when the queue is full.